When no program is available to open the saved .rtf document, the notice tells the user to associate the extension in "Opciones de carpeta" and suggests WordPad or Word. On this desktop that advice is useless. The notice should say where the document was saved, with its full path, and what can open it here, such as LibreOffice Writer, so the user can still print it.

Right now the header defines TextCalEditor as a fixed string_view. It names WordPad or Word and points to a Windows folder-options dialog. ObreEnEditor shows it through prg.ui.Avis when ObreAmbEscriptori fails. A fixed string can't carry the document's location, and the location is the thing the user needs most when nothing opens the file. So the constant turns into a function declaration that takes the path. The body goes in the same file as ObreEnEditor and builds the text from fs::absolute(cami), passed through TextDelSistema so the path displays correctly. It also names LibreOffice Writer and its package. The caption TitolCalEditor stays as it is. ObreEnEditor's call changes to pass prg.document.cami. Anything else that uses the old constant would also need updating.

The path should be absolute even when the document's stored path is relative. Lines are separated with \r, the same as the other messages. The existing test should check that the first line is the new opening sentence, that the third line equals the document path exactly, and that the fifth line mentions LibreOffice Writer. Alongside this, the help command should no longer fail silently. When the desktop can't open the help file, it should show the program's own help window, and that needs its own tests.